When the temporary directory named by the environment is missing or is not a directory, TemporaryFolder quietly falls back to the current directory. Scratch files then end up somewhere nobody chose. The named folder should be used anyway, so that creating the file fails with a clear path.

Right now TemporaryFolder calls std::filesystem::temp_directory_path with an error_code. On any error it returns ".". That function typically reports an error when the path it finds in TMPDIR or a similar variable does not exist or is not a directory. So a user who points TMPDIR at a bad location gets their scratch data written into the working directory, with no hint of what happened. Returning the requested path unchanged is more useful. The later attempt to create a file there fails, and ScratchFile::Complaint can probably name that path in its message.

I read TMPDIR, TMP and TEMP in that order with std::getenv, which needs <cstdlib>. I skip a variable that is empty, because an empty path would behave like the current directory anyway. Only when none of them is set to a non-empty value does "." remain the answer. The order is my own guess and may not match what the standard library checks on every platform. Tests should set TMPDIR to a nonexistent path and check that it comes back unchanged, check that an empty TMPDIR falls through to the next variable, and check that unsetting all three gives "." when temp_directory_path reports an error.